The scan misses dead entries that 32-bit programs read. When a key under Wow6432Node, or a 32-bit Drivers32 codec named bare, points at a file that only the 64-bit System32 holds, the scan counts it as present. A 32-bit program is redirected to SysWOW64 and never finds that file, so the entry is broken and should be reported. The native view should still find the same file.

Separately, a removal stopped before anything went still keeps an undo file. That file would restore entries that are still in place. The status bar should say nothing was removed and no undo file was kept.

Today, path checking looks at the path as written and then at the other views its reader has. For a 32-bit scope, a System32 path resolves against the real System32. A file planted only there counts as found, even though a 32-bit program opening that path lands in SysWOW64. Bare names in Drivers32 have the same problem: the bare-folder list for a 32-bit reader still includes System32.

I want to map System32 to SysWOW64 first, when the scope is 32-bit and the views are not shared. Checking scope.Wow64 alone is not enough. A 64-bit Wine without a 32-bit side keeps SysWOW64 empty, so redirecting there would report nearly every System32 file as missing. I'll treat the machine as having a 32-bit side only when SysWOW64 holds kernel32.dll. With that rule:
- The redirected path is the one checked, and the other-views loop skips it so it is not checked twice.
- For bare names, System32 drops out of the folder list.

The scan test in this file needs three cases:
- Software\Wow6432Node\App64 naming the full System32 path of zarnex-64 is reported.
- The Wow6432Node Drivers32 key naming zarnex-64 bare is reported.
- The native Drivers32 key with the same bare name is not reported.

Test machines may lack a 32-bit side, so the test plants kernel32.dll in SysWOW64 only when none is there. An optional PlantedFile handles this, so a real system file is never touched. The existing Sysnative cases should keep their expectations.

For the removal side, a stopped removal should end with an undo file holding exactly what went. If nothing went, there should be no file at all. That trimming probably belongs in the entry removal, run after the loop while the lock is still held, and the status bar needs a distinct message for a stop with no undo file. StopEndsARemovalBetweenTwoEntries currently expects the status to start with "Removal stopped. Entries removed: 0. Undo file: Removed(". It should now expect exactly "Removal stopped. Nothing was removed, so no undo file was kept." The entries a, b and c stay in the registry, the button reads "&Start Scan" again, and a second attempt removes them.

A separate test on the removal itself should check both outcomes of the trim. When one of two entries went, the file holds only that one and no leftover partial file remains. When none went, the file is deleted and UndoFile() is empty.